An entry's article page shows unbreakable tokens that are wider than the screen. Examples are a checksum, a key inside a link address, a value in a table cell, and a command in a preformatted block. Today such a token runs past the right edge of the page, and the reader cannot see its end. The token should be broken where it has to be, so that all of it, including its last character, is drawn inside the page. This should hold in plain paragraphs, links, table cells, headings, and text kept as written, for every reader view.

Right now a word in an entry's text is laid out whole. If one token is wider than the line it sits in, nothing splits it, and it is drawn off the right edge. A 200-character hash or a long query string in a link is the usual case. In a table cell the cell simply grows. In pre or white-space:pre content the line is never wrapped at all, so even ordinary long lines leave the page. For a reader on a narrow screen this loses content, and it is not just a matter of looks.

The fix belongs in the layout container, which is the other side of this work. There, words wider than the page get cut by measured width, and pre is treated as pre-wrap. This test file is where I prove the fix from the pixels a person would see. The file already has a child-process harness that does this for pictures: ShowSizedEntry composes an entry into the installed template, makes a real HTML control the size of the screen, initializes it, applies the view's zoom, and shows the page. I want the same setup for tokens, so I am lifting that block into a ShowEntry helper. It takes the markup and the PageView and returns the control, or nullptr if the control could not be made. ShowSizedEntry then calls the helper and keeps its own scale computation after it.

One small consequence is that ShowEntry returns an HWND, so the zoom check inside it can only be EXPECT_TRUE rather than ASSERT_TRUE. A failed zoom is still reported, but the test carries on. I accept that rather than threading a status back out of the helper.

For the new cases I want a token that can be found by colour. The token itself is 200 characters with no break chance, drawn in a distinct green, kTokenColour. It is followed immediately by a red final character with no space between them. The red character tells me whether the end of the token was actually drawn and not clipped. The token's characters are generated from a short alphabet mixing digits and wide capitals such as W and M, so its width is realistic.

The entries cover the contexts where breaking could fail differently:
- a bold span in a paragraph;
- a bold link whose text ends in the token;
- a table cell;
- a pre block with extra spaces that must be kept;
- a div with white-space:pre;
- an h2, where the larger font matters.

Each entry runs in a child for every sized view, through the same AddPeerRole and ExpectChildShows route the existing tests use.

The test should pin down three things. First, the rightmost green pixel lies left of the view width by a margin of four scaled pixels, so the token does not touch the page edge. Second, some red pixel exists; I match it loosely as high red with low green and blue, because antialiasing blurs the exact colour. Third, that red pixel is also clear of the edge and is not above the token's top. After checking, I scroll the content to just above the token and save a screenshot per entry and view under screenshots/wide-words. That way a person can read the result too.

While here I am also re-wrapping a few long expressions in the hostile-entry and heavy-entry tests to the narrower line length. Their behaviour does not change.